The hive registry tests each set up their own scratch directory with `g_dir_make_tmp` and tear it down by hand, including giving back owner permissions so `remove_all` can succeed. Other test fixtures repeat the same boilerplate. I want these tests to use the shared temporary-directory helper. Cleanup must still work after a test makes files unreadable.

Right now `HiveRegistryTest` creates its directory in `SetUp` and asserts it is non-null. `TearDown` adds `owner_all` to the top directory and then calls `remove_all`. `Write` builds the path, creates parent directories and truncates the file. `PathOf` joins the relative name onto `dir_`. The shared `test::TempDir` already has a `Write` and a `Path()`. Its destructor has been changed to restore owner permissions on the root and on every directory it walks, with errors ignored. That covers what this fixture's `TearDown` did by hand, and a bit more, since nested directories are included. So I can drop `SetUp`, `TearDown` and `dir_`, hold a `TempDir temp_` member, and forward `Write` to it.

`PathOf` becomes a string join of `temp_.Path()`, "/" and the relative name. That only works if `Write` uses the same layout and creates parent directories for nested names the way the old code did. I still need to check that in `TempDir::Write`. Tests that strip permissions from a file or directory should still clean up without leaking anything, and a nested relative path should still be written and read back at the same place.